Each log result still carries its own count of bytes read, and filling it in means that every wrapped input source holds a reference to a local counter inside the worker function. That figure is probably not shown anywhere now; the run-wide byte counter is what the progress display uses. Please drop the per-input byte count from the log result and from the source wrapper. The run-wide counter must keep working, cancellation must still stop reads, and every outcome must still end up with its input's order. This removes dead state and a fragile reference.

At present `WorkOn` declares a local `std::uint64_t bytes`. It then replaces `input.Source` with a lambda that captures both `run` and `bytes` by reference and wraps each source it makes in a `WatchedSource`. That wrapper does three things on each `Read`: it checks the cancel flag, it adds `got` to `counters_.LogBytes`, and it adds `got` to the referenced `bytes_`. When the analysis finishes, `log.Bytes = bytes` copies the tally into `LogResult`. So every input is counted twice, once run-wide and once per log.

The per-log copy is where the trouble is. `LogResult::Bytes` probably has no reader left. The caller that used to consult the analysis header is moving to the archive header, but I still need to grep for `Bytes` to be sure before deleting the field. Beyond that, the lambda keeps a reference to a stack local. That only works if every call to `input.Source`, including any rewind that makes a fresh source, happens before `WorkOn` returns. A lambda stored in a `std::function` does not make that guarantee visible. Dropping the field lets me drop the reference, the constructor parameter, the member and the `+=` together. The wrapper then needs only `counters_` and `cancel_`, and the source lambda captures only `run`.

I could keep the per-log figure and make it safe with a shared counter owned by the wrapper or by `LogInput`. But nothing probably needs it, and the run-wide `LogBytes` already answers the progress question. Keeping a second counter alive for no reader is the wrong trade. The `counters_.LogBytes.fetch_add` with relaxed ordering stays as it is, and so does the cancel check at the top of `Read`.

While I am here I want to tidy `Work` and `WorkOn`. Today `WorkOn` is forward-declared so that `Work` can sit above it, and `Work` copies `item.Order` into a local before calling `WorkOn`, then moves it into the outcome. I will define `WorkOn` first, with a comment saying the order is the caller's to set, and write `Work` below it so that it assigns `item.Order` after `WorkOn` returns. That ordering matters. `WorkOn` moves `item.Name` and calls `item.TakeInput`, so before I rely on it I have to confirm that neither those calls nor the note and archive-end branches move or change `Order`. If any of them did, reading it afterwards would give an empty order. The comment above `WorkKept` also moves above `Work`, to say that with `WorkKept` whatever is thrown is kept for its turn.

Other work follows from this. I remove `Bytes` from `LogResult` in its header, along with anything that still reads or prints it, probably in export or the CLI. The include in the CLI source changes from the analysis header to the archive header, so I have to check that everything that file still uses is reachable from what remains.

The tests should cover three things. `LogBytes` must still total the bytes read across inputs, including when a source is rewound. A cancelled run must still make `WatchedSource::Read` stop returning data. Each outcome must carry the right `Order`, both for plain logs and for the archive-end and note items. A case where `WorkKept` catches a throw should confirm that the kept failure still lands in its place.